The print-job round-trip test and the print-over-link test each build the same data table by hand: command set × compression mode × centred or turned page. They also each declare their own metatypes. The two copies can drift apart. Both tests should draw on one shared definition of the matrix, so that a new language or mode reaches every test at once.

Today roundTrip_data and pagePrintsAsDrawn_data each add the columns "language", "mode" and "turned". Each loops over Tspl, Zpl, Cpcl, Esc and Poli, then over No, Lzo and LzoSlice, then over false and true. Each names its rows from toString of the language and mode plus "turned" or "centred". Each test file also carries its own Q_DECLARE_METATYPE for JobLanguage and CompressMode, and a third test declares JobLanguage alone. The duplicated declarations get in the way of sharing: a metatype declared in more than one place clashes once a shared header declares it too.

I'll move the matrix into the decoder helper, beside toString, as a function both _data slots call. That helper's .cpp then needs QTest. The metatype declarations move to the end of the helper header, outside the namespace, with fully qualified names. For that the header pulls in QMetaType and print_input.h for CompressMode. Every test's local declarations have to go, including the third one. Row names and column names must stay as they are, so existing data tags and the QFETCH calls keep working. The check is that both tests still produce the same 30 rows.